Consulting the receipts of one event kind and period (the command line's --consultar-recibos with --competencia) has two gaps. It passes the period text to the service unchanged, so the MM/AAAA form the tables use is not accepted, and it has no path for layout 2.x, which sends events asynchronously. It also only lists what it finds. The period should be accepted as AAAA-MM or MM/AAAA. A bad period should be refused with a clear message before anything runs. Layout 2.x should be supported. On request, each receipt found should also be written back into the rows of the event this folder sent.

Today ConsultarEventos checks the event kind and then calls ZIVuReinf1.ConsultaReciboEvento with PerApur exactly as it was given. It appends each receipt to mmoDados and sets CodigoSaida from cdRetorno: "0" or "1" gives success, anything else gives csServico. A period typed as MM/AAAA, the form the tables use, goes to the service in the wrong shape, and nothing checks it. The command line checks --competencia only for presence, and only at button-press time, by throwing EUso. There is also no branch for EnvioAssincrono(), so layout 2.x has no receipt consultation path.

My plan is to normalize the period up front with PeriodoApuracao(Aparar(PerApur)). If that fails, I report TextoCompetenciaInvalida and return csDados. The same check goes into LerOpcoesLinha, so the command line fails early with "wrong arguments". I also reject --gravar-recibos when --consultar-recibos is absent. When EnvioAssincrono() is true, I hand off to a separate ConsultarRecibosAssincrono, because the 2.x service is queried by the keys of the events this folder sent, not by a period-wide call. I could have stretched the synchronous call to cover both layouts, but the two query models differ too much.

For writing, a new Gravar flag defaults to false, so existing callers keep their behavior. Each receipt goes to GravarReciboConsultado. If a write sets CodigoSaida to csGravacaoLocal, the final cdRetorno mapping must not overwrite it, so I return early in that case. Tests should cover several things. Both AAAA-MM and MM/AAAA must reach the service as AAAA-MM. A period like 13/2024 must be refused with csDados. --gravar-recibos alone must be rejected. A failed local write must survive as the exit code, and Gravar=false must leave the tables untouched.